When a new built-in assistant is added, it takes the id that the first custom source uses today. Stored data is keyed by that id, so every custom source's usage records and file read positions would end up credited to the wrong source. We need a way to move all custom data one id up so each source keeps its own history. Rows that are identical apart from the source must survive the move. The data under the last 8-bit id has nowhere to go and should be dropped. If the store cannot be changed, nothing should change.

The store keys usage records by an agent column `a`, and the `file_state` table keys read positions by `agent`. Custom sources start at `model::first_custom_agent`, and the fixture helpers `custom_number(i)` and `custom_agent(i)` give their ids. When a built-in assistant is added, that first custom id stops being free. Everything at or above it has to move up by one, or the new assistant inherits a custom source's numbers.

The obvious way is a single `UPDATE records SET a=a+1 WHERE a>=first`, and it fails. SQLite checks the unique constraint row by row. If two sources hold rows that are equal in every column except the agent, the row for id N moving to N+1 meets the row still sitting at N+1, and SQLite reports UNIQUE. The fixture data already has such a pair. An UPDATE gives no order I can rely on, so running it from highest to lowest is not an option. I plan to delete the rows at 255 first, because they cannot go any higher. Then I move the rest through a range that cannot collide, or rebuild them from a select inside the same transaction, so that no intermediate state breaks the key. The same applies to `file_state`.

The whole thing must run in one transaction and report failure through an empty result. A store that refuses the update, such as one with a trigger that aborts updates on `records`, must keep its old records and offsets. Built-in rows, such as agent 2 and the `/builtin` offset, must not move. Whatever registers the new built-in, probably the schema or version upgrade path, will need to call this, and that still needs a look.

The test should show that the naive renumbering hits UNIQUE. After the shift, the agents in the store should be built-in 2 plus the custom ids moved up, with the equal pair still both present and the row at id 255 gone. The offsets should move the same way, and `/last` should be dropped. A record for the freed first custom id should insert as `added`. Finally, with the aborting trigger in place, the shift should fail and leave the offsets exactly as they were.